The board flashing forms ("TFFlash" and "TFFlashNec") cannot be built by class name from stored form descriptions, the way the trace and grid forms already are. Either class should be creatable by name, so that anything that instantiates forms by class name can open the flashing tools.

EnregistrerFichesConstruites maps class names to factory lambdas: the Kalder form class, "TFTrace" and "TFGrille". Neither flashing form is in that table, so a lookup by class name finds nothing for them. The fix is to register both names. "TFFlash" only needs an owner, so it follows the same pattern as the trace form and calls CreerFFlash. TFFlashNec is different. It borrows the root's line and needs FPrincipale->FKalder and the current Devices text, the same arguments the new "Flash Jov50" menu item passes. When there is no main window yet, the lambda returns nullptr instead of dereferencing FPrincipale, and it has an explicit TForm* return type. That means FFlashNecs.h and FFlashs.h have to be included.

This path does not apply the one-at-a-time check that the menu handler does, so a second instance created by name could share the line. That probably needs a look. A test should pin down that both names resolve, and that "TFFlashNec" yields nullptr when there is no main window.